MaskPort is meant to hide only the port pair in FTP "PORT h1,h2,h3,h4,p1,p2" text. Today it mangles anything else after "PORT ", such as prose, a truncated address or a line with too few commas, and can even append "P,P" to the end. It should mask well-formed addresses and leave everything else unchanged.

Right now, after each "PORT " match, MaskPort walks forward counting commas of any kind until it has seen four. It does not check that the characters in between are digits. If "PORT " is followed by ordinary words, the scan jumps ahead to commas later in the string and masks whatever digits come after the fourth one. If there are fewer than four commas, the index runs to the end and "P,P" is inserted at the end of the string. Either way the output is corrupted.

I'll scan only the run of digits and commas that directly follows "PORT ". While scanning I count commas and note where the fourth one sits. I replace the text after that comma with "P,P" only when the run has exactly five commas, which is the full six-field form. Anything with fewer or more commas is left as it is. I advance at past the prefix before scanning, so the loop always makes progress. Tests should cover a correct address being masked, "PORT" followed by prose, a truncated address, and several occurrences in one string.